When a process forks, the child inherits the thread's message loop. Today, whatever the child does with that loop reaches the parent's. If the child removes a watch, the parent's epoll set loses it. If the child stops a timer, the parent's timerfd is disarmed. A post wakes the parent. A dispatch in the child takes events the parent was waiting for. Daemonizing hosts and helper children then break the parent in ways that are hard to trace. I want the child's use of its inherited loop to leave the parent's loop exactly as it was. The child should carry on with the watches, timers and tasks it kept, on a loop of its own. A host that watched fd() before the fork should still be watching the child's loop.

Right now the loop's epoll set, task eventfd and timerfd are created once in the Impl constructor, each with CLOEXEC, and are then used directly. fork() does not close them, so the child's epollFd, taskFd and timerFd refer to the same kernel objects as the parent's. A removeWatch in the child runs EPOLL_CTL_DEL on the shared set, so the parent goes deaf to that fd. A stopTimer rearms the shared timerfd. A post writes to the shared eventfd. A dispatch calls epoll_wait on the shared set and can consume or drain readiness that the parent needed. Nothing in the loop records which process created these descriptors.

I will record the owning process inside Impl using the OwningProcess helper, the same one the serial line uses for its lock and teardown. inherited() is true when that owner is not the current process. Closing and reopening the inherited descriptors on their own would not do: the host may have registered fd() in its own poller before the fork. So the child builds a fresh epoll set, eventfd and timerfd, registers each live watch that still asks for events on the new set, and dup3()s the new set onto the old epollFd number with O_CLOEXEC. The child's copy of the parent's set is then replaced while keeping its number. The child closes its own copies of the old task and timer descriptors and takes the new ones. I am moving creation into a static makeDescriptors that either returns all three descriptors or closes any it made before throwing. The constructor and the migration then share that code, and errno survives the cleanup so the thrown system_error reports the true cause.

Which operations migrate and which only forget is the subtle part. The child's first "real" use moves it onto its own descriptors: watchFd, modifyWatch, startTimer, fd() and dispatch. Letting go must not touch the parent and must not force a migration. In removeWatch I skip EPOLL_CTL_DEL while the loop is inherited. In stopTimer I skip rearming. Bookkeeping is still updated in both, so the new set never hears of that watch or timer. post() only queues the task while the loop is inherited. After migrating, the child rearms its timerfd from the timers it kept and signals its eventfd if tasks are queued, so inherited tasks still run. I drop pendingNext and pendingEnd because any events buffered from the parent's last wait belong to the parent. I reset armedDeadline so the rearm really happens.

Edge cases come next. A watched fd that the child closed before migrating makes the ADD fail. I ignore that failure, and the watch stays silent until its owner removes it. Watches with no requested events are left out of the new set, consistent with how modifyWatch treats them. If dup3 fails, I close the new descriptors and throw, leaving the inherited state in place. A descriptor that both processes keep watching is reported to both; the header should say so, together with the std::system_error that a child gets when it cannot create its own descriptors.

The serial line has the same fork problem in its destructor: clearing break, flushing queues, dropping DTR/RTS and releasing the lock would affect the parent. So a child's close of that line should only close its own descriptor.

Two tests should pin this down. In the first, a child resets a watch, stops a timer and dispatches. The test checks that the child ran its inherited task, and that the parent afterwards still hears the pipe, its timer fires and its task runs. In the second, the parent drops its watch and writes to the pipe. The test checks that the child's fd() keeps its number, that the child hears the write through the watch it kept, and that its inherited timer fires.